The pack command builds payloads that the patcher then refuses. It only limits name length, so a file whose payload name is empty in a part, ends in a dot or space, or lands on "." or ".." still gets packed. Pack should refuse such names up front and say why.

Right now RunPack turns each file's path, relative to the directory, into a UTF-16 payload name with PayloadName. It fails only if that name is longer than 511 characters, then adds it to the names map to catch duplicates. The patcher, though, runs every stored name through CheckPayloadName and rejects the whole payload over a single bad one. So pack can build something that is dead on arrival, and the player finds out instead of the builder. I want pack to run that same check and fail with the file, the stored name and DescribePayloadNameFault's text.

The checker works on narrow strings in stored form, so I convert the name with corvane::pe::Utf16ToCp1252 rather than writing a separate UTF-16 check that could drift from the patcher's. I'll probably check that this matches what the resource writer actually stores. The check belongs after the length test and before the duplicate insert. A test should pack a tree holding a file named like "...#KESTREL" and expect failure with the fault named.